The node call search page creates its Date, Time, Server Name and IP columns at fixed pixel widths. With some locales, fonts or long server names, the text in these columns gets cut off. Each column should open wide enough for the longest text it can hold.

Right now NodeCallPanel inserts its four columns at hard-coded widths of 100, 100, 200 and 100. Whether those widths fit depends on how the user's locale formats "%x" and "%X", on the font, and on the 16-byte server name. I want to measure real texts instead. The panel should not build those texts itself. The node-call header already owns the answer format and DecodeServerName, so I'm declaring a function there that returns a few worst-case NodeCallAnswer rows. The panel can then pull each field out and pass it to FitColumnWidth, keeping the old numbers as the minimums.

The edge cases are these. The date and time should come from the shared WidestDateTimeSample, so this page agrees with the log and schedule pages. One row should carry InvalidDateTimeText for the undecodable case. The names should use wide letters, both 'W' and 'M', since which of the two is wider depends on the font. The address should be "255.255.255.255". Because the declaration returns a std::vector, the header needs to include <vector>. A test should check that the rows contain 16-character names, the invalid text, and the longest address.